Several benchmark programs each carry their own copy of the same setup code. Each one collects the file arguments and falls back to the two corpus files when none are given. Each reads a corpus file and prints a hint to run scripts/make-corpus.sh when the file is missing or empty. Each maps a path to its "text"/"binaries" label for @figure lines, and each carries a zlib gzip helper. The copies have already drifted apart. Fold them into the shared benchmark support code so every benchmark behaves the same, and so a change to the corpus or its labels is made once.

In the packer benchmark, BenchFile reads the file with ReadFile. When the bytes come back empty, it prints the "missing or empty (run scripts/make-corpus.sh)" line and returns. It then works out the corpus label with a nested ternary on "text" and "binary". main builds the file list from argv, defaulting to build/corpus/text.bin and build/corpus/binary.bin. The same three pieces sit in the LZ and PPMd benchmarks. Worse, this file has its own GzipSize, a near-copy of the LZ benchmark's GzipCompress. The copies differ only in returning z.total_out instead of the resized buffer. That kind of drift is exactly what I want to stop.

So I am moving everything into the shared header that already holds Bytes, Percent and the timing helpers. The header gets CorpusFiles, CorpusLabel, ReadCorpusFile, a PrintPeakResidentSize for the rusage block that the LZ and PPMd mains both print, and GzipCompress under HAVE_ZLIB. With that, the zlib include moves into the header too, and this file drops its own #ifdef HAVE_ZLIB include. I keep one GzipCompress that returns the bytes rather than a size-only variant. The LZ benchmark needs the packed bytes to time decoding. The packer benchmark can take .size() of the result at the cost of one resize, and that sits inside the CPU-time lambda. The resize and copy are small next to deflate itself, so I accept that over keeping two entry points.

ReadCorpusFile still prints the hint and returns empty bytes, so every caller keeps the early `if (original.empty()) return;`. The message text and the default paths stay word for word, and so does the label order: "text" is tested before "binary", with the path as the fallback. The LZ and PPMd files lose their sys/resource.h include now that the getrusage call lives in the header. That means the header itself must pull in sys/resource.h. The packer file still calls CpuSecondsOf with RUSAGE_SELF, so its includes need a look to confirm RUSAGE_SELF still resolves.

To check it, I want to run each benchmark with no arguments and a missing corpus and see the same hint line per file. Then with real files, the gzip -6 packed size and the @figure corpus labels should match what the programs printed before. It should also build both with and without HAVE_ZLIB.